The online-devices dialog polls the discovered device list every few seconds and rebuilds the whole table each time, even when only one device appeared or disappeared. Every row's check box and operation widgets are recreated on every tick, so the table churns under the user while they work in it. When devices come and go a few at a time, rows of devices that are still present should keep their widgets and check state, and only rows that actually changed should be redone. A selected device that drops out and later reappears should still show as checked.

Today `onTimerExec` copies the discovered devices, stores them in `m_onlineDevs`, and calls `m_table->fill` over the whole list with `fillRow`. It then walks `m_selected` and checks each row it finds by MAC. This is a full rebuild on every poll. Every cell widget, including the check box and the operations widget from `makeOperations`, is thrown away and made again, even when the list barely moved. A full fill is the only row-level tool the table helper gives me now, so the fix has to reach into the helper too.

I'll add a `followList(next)` step that tries an incremental update and returns false when it can't. The discovery list in practice loses entries in place and gains them at the end. So I collect the indices of old devices whose MAC is still in `next`. Those kept devices must form the prefix of `next`, in the same order. If they don't, or there are more kept entries than `next` has, or the table's row count doesn't match `m_onlineDevs`, or there is no old list, I fall back to the existing full fill and the re-checking of `m_selected`. I'm not writing a general diff with row moves. It would cost far more code for a case the list doesn't produce, and the full fill already handles anything unusual correctly. When the step succeeds, I remove the vanished rows from the bottom up so indices stay valid. I redo `fillRow` only for kept rows whose record differs, which probably needs a look at whether `DISCOVERED_DEVICE_S` already has `operator!=`. I append the new rows, check any new row whose MAC is in `m_selected`, and call `endRowEdits`. `m_restoring` and disabled updates still wrap the whole thing.

The table helper needs `insertRow`, `removeRow` and `endRowEdits`. `insertRow` makes the check cell. `removeRow` drops a checked row's key without emitting. `endRowEdits` rebuilds the key index, resyncs the header box and reapplies the search. There is one real trap. The check box's toggled lambda captures `row`, and the helper's own comment relies on rows never moving between fills. Once rows move, that captured number is wrong. The lambda has to find its row at click time from the holder widget.

A helper test should insert and remove rows around a checked one under an active search filter. It should check that no change signal fires and that the surviving box is the same object and still checked. It should also check that checked keys drop the removed row, and that the visible keys, `rowOf`, and the header state follow the new rows. Clicking the boxes of a moved row and of a new row afterwards must report their own keys.